Building the rack trie in the move generator is slower than it needs to be. Every node checks at run time whether a blank is still free and what tiles are left. It also always scans both halves of the letter bitsets, even when the alphabet has fewer than 64 letters. Building the trie is a hot path, so it should get faster while producing exactly the same trie.

Today BuildTrieNode tests blanksLeft_ at every node before making blank children. It always calls make on both Low() and High() halves of next and of plain. It decides whether to recurse through HasChildrenAfter, which builds a temporary LetterSet via operator& and then tests Empty(). Once no blank is left, that stays true for the whole subtree, since taking tiles only ever lowers the blank count. So the test can be lifted into a template parameter Blanks. BuildRackTree picks the instantiation from blanksLeft_ at the root. A blank-carrying node switches to the false instantiation after TakeTile when blanksLeft_ reaches zero. In the false case I adjust letterLeft_ and lettersLeft_ directly instead of going through TakeTile/PutTile, because only plain letters are taken there. Probably those helpers do more bookkeeping, such as the blank count, so that still needs a check.

I add LetterSet::Intersects to avoid building the temporary set. I split LettersAfter out of HasChildrenAfter so the no-blank path can call it directly. When letterCount_ is below 64, the High() halves must be empty, so I skip them. This assumes letter codes below letterCount_ always fall in the low word, which is worth confirming. A test should build tries for racks with zero, one and two blanks, in small and large alphabets, and compare them node for node, including reach and ends, with the current output.